The review history repeats a pair's four texts (both sides and their comments) in every answer row and every card row. With many answers the database grows large, and the indexes, the imports and the recomputing of cards all work through those repeated strings. I want each pair's texts stored once and numbered, with answers and card states naming a pair by its number. Importing logs or answers, numbering this computer's answers, and recomputing cards must work as before. Questions that ask by a card's texts should keep working, and an empty dictionary name must still be stored as '' and never as NULL.

Today this file has its own card writer and answer writer. CardStore prepares the shared StoreCardStatement, and ReviewInsert prepares an insert into `reviews`. Both bind the card key's five columns, its four texts and its direction, on SQLite's own interface. ReplayCards reads `reviews` through Qt SQL. For a few cards it runs one query per card, matched on side1, comment1, side2, comment2 and direction. For many cards it makes one pass ordered by those five columns and then the time order. Every answer row carries the full texts, and so does every comparison made in that pass.

The schema is moving to three tables. `pairs` holds each pair's texts once with an id, and `answers` and `card_states` refer to a pair by that number. The `reviews` and `cards` views keep offering the texts to readers. The writers now live beside the other row helpers as AnswerInsert and CardStore, and both number pairs through PairNumbers. So this file has to stop writing `reviews`, drop its local classes, and write `answers` instead. The read-only code that still asks by texts can stay on the views: storedCards through ReadCardStatement, and the known-answers query in ImportAnswers, though I still need to check which table that second one reads.

PairNumbers remembers numbers only for one transaction, because a number made in a rolled-back transaction is gone. So I create one inside each transaction body and pass it down. The insert, updateCards, its CardStore and the replay all share it, and a pair numbered while inserting answers is then not looked up again when its card is stored. The public ReplayCards builds its own instance and calls the internal replayCards.

The replay has to match by number. First I number every requested card and keep a hash from the pair number and direction back to its CardKey. Both paths then read `pair, direction, grade, at_ms` from `answers` and go through one shared lambda. It groups rows by that pair of numbers, skips groups that are not requested, and feeds the requested ones to ReviewCard. After each pass it resets the statement and checks the error. The bulk path orders by pair and direction, then the time order, so it compares integers where it used to compare four strings. The results are collected first and only stored afterwards. That keeps the writes to `card_states` out of the read pass, as the old code did. Numbering a requested card with no answers may create its pair, which is harmless within the transaction. A failed numbering stops the replay with its reason.

AnswerInsert now takes session and settled as arguments where they used to be SQL literals. The log and answer imports pass an empty session and settled true, as before. I still need to check that an empty session reaches SQL as '' and not NULL. Dictionary names go through SqlText so that an empty name stays ''. In ImportLogs the local dictionary name used to be worked out by localDictionary for every answer. Now it is worked out once per logged name and cached in a hash for the import. The index helpers follow AnswerIndexes, and the seq queries in AnswersForOwnLog and logOwnVersions move to `answers`.

Tests insert fixture rows into `pairs` and `answers`. They should cover several things. Reading the same log twice must add nothing. Cards recomputed on both sides of cardsQueriedOneByOne must match cards built answer by answer, including an answer that lands before a card's last one. Bulk imports must rebuild the indexes. An empty dictionary must be stored as ''. A failed import must roll back without leaving behind pair numbers that were made during it.